The MusicLibraryTest case ThePickerPausesTheGameUntilItsAnswer fails intermittently when run under the thread sanitizer on a loaded machine. The stream's worker can take longer to start the source than the test waits for. The test should stop flaking without losing what it checks.

The test polls library.sounding() up to 200 times with a 10 ms sleep between tries. That gives the stream's worker roughly two seconds to queue its first pieces and start the source. Then it asserts EXPECT_TRUE(library.sounding()). Under the thread sanitizer on a busy machine, startup can take longer than two seconds, so the assertion fails even though nothing is wrong. The cause is only the wait budget being too short. It is not a logic bug in the library.

I'll raise the limit to 1000 iterations, about ten seconds, and keep the same 10 ms step. The loop still exits as soon as sounding() turns true, so normal runs stay fast. Only a really stuck worker pays the full timeout. I'll note the sanitizer case in the comment so nobody tightens the limit again. The assertions after the loop, including the check on theme.iPodTitle(), stay as they are.